The sources do not follow one formatting style. The host render benchmark puts function braces on their own lines and folds short `if` and `for` bodies onto a second line, while neighbouring files attach braces. Long parameter tables are packed several entries per line, which makes them hard to scan and makes any one-value change a noisy diff. I want the benchmark, the rendering tests and the parameter-spec helpers to share one consistent, tool-enforceable layout, with no change to behaviour, so reviews show real edits and not whitespace churn.

In this benchmark file, `fullLook()`, `randomSource()` and `B_FullLook_HostRender` all open their bodies with a brace on its own line. The static table of parameter name and value pairs groups two to four pairs per line under comments for the transforms, the gamut limits and the correction sliders. In `B_FullLook_HostRender`, the `describe()` call, the `createInstance` call and the `changeParam` loop each sit under a one-line `if` or `for` header on a separate line. Other files use other conventions. The rendering test's `settings` list and `GpuRenderTest::setEveryStage` pack their pairs the same way. The `slider`, `toggle` and `choice` helpers wrap their parameter lists at a narrower width than the code around them.

None of this is a bug. The cause is hand formatting with no single rule applied. The effect is that tweaking one slider value in these tables means editing a crowded line, and diffs show neighbouring entries that did not change. The mixed brace styles also make the benchmark look different from the tests it mirrors.

I do not want to hand-edit each file toward some preferred look, because that would drift again. I would rather apply one formatter configuration to the whole tree in a single behaviour-neutral pass. Probably that means attached braces, a wider column limit (the joined `createInstance` line suggests something around 120 columns), short `if` and `for` statements kept on one line when they fit, and braced initializer lists broken one element per line once they do not fit. I accept that the test tables become tall columns aligned under the opening brace. They get longer, but each value then has its own line, which is the point.

The risk in a pure reformat is changing meaning without noticing. I have to check several things. Every pair in `fullLook()` keeps its order and its exact literal: `0.8` versus `0.75`, the integer choice indices, `-300.0`. The section comments stay attached to the right groups. The `if` bodies joined onto their headers are still single statements with the same conditions, for example `if (status == kOfxStatOK) status = plugin.describe();`. The early return after `SkipWithError` stays inside its braces. Ordering matters especially in the test lists, because entries such as `globalBlendEnabled` come before `globalBlend`, and a formatter must not sort them.

Beyond the four files I can see changing, every other source in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. I still need to look at whether any macros, long string literals or comment blocks get reflowed in ways that hurt readability, and add formatter guards only where truly necessary. If the build has a format-check step or CI job, it should run with the same configuration so the style stays enforced.

For verification, I build and run the existing rendering and GPU tests unchanged. They should pass exactly as before, since no logic moves. The benchmark should still load the plug-in, apply every parameter and render. Running the formatter a second time should produce no changes, which pins down that the result is stable. A whitespace-insensitive comparison of the before and after token streams would confirm that only layout changed.